When another program unmaps the password window the show opens, or the window manager's frame around it, the show never brings it back. The show keeps waiting for a password that cannot be typed, so the user is locked out for as long as the show runs. Any of the show's visible windows that gets unmapped should return to the screen.

Today the unmap handler only acts when the unmapped window is the show's own full-screen window and it is still visible; then it maps it again. Every other top-level window is ignored, including the password dialog the show waits on. Under a window manager the unmap can also hit the frame instead of our window. That frame is the manager's to map, so mapping it ourselves is wrong. I'll move the check into a MapAgain helper. It walks QApplication::topLevelWidgets(), keeps only the visible ones, and compares each against the unmapped id and against its top window, meaning the window itself or its frame. A direct hit is mapped again. A frame hit unmaps our own window, so the manager drops the frame. That unmap then comes back through the same handler and the window is mapped again into a fresh frame.

To make this work, the header needs to export the top-window lookup, now TopWindowOf, which was private to the X helpers file. CoverOtherWindows has to use it under that name. The header also needs an UnmapOwnWindow beside MapWindowAgain. Events we sent ourselves stay ignored. The error line should say whether it was the show's window or another of its windows. The disabled test AnUnmappedPasswordWindowStillTakesThePassword can be enabled: after an unmap, the password still has to end the show.